The desktop app accepts any output folder and only runs into trouble once a batch is exporting, so an unusable folder shows up as a failure on every movie. It should say once, with the system's reason, when the folder is chosen and again before a conversion starts, exporting nothing.

The command-line side already does this check in its own PrepareOutputFolder. That function calls create_directories, and if that fails it reports "cannot make the output folder". It then calls access with W_OK | X_OK, and if that fails it reports "cannot write in the output folder". The desktop MainCommands has no such check. Rather than copy that logic into MainCommands, I am moving it into a shared helper in pipeline/output_folder.h that returns only the system's reason. Both paths then judge a folder the same way, and each caller words the message itself.

Here, the helper's reason alone would lose the make-versus-write wording the command line prints. So when the helper fails, I check whether the folder now exists as a directory, pick the matching prefix, and append the reason. A folder whose parent is a plain file is not a directory, so it still reads as "cannot make".

On the desktop side, BrowseOutputFolder should refuse an unusable choice before storing it, and Convert should check before building the BatchDriver. That needs a new message with two inserts: the folder and the reason.

The test should use a file as the parent of the chosen folder. It should pin down the exact text ending in "Not a directory". It should check that the previous folder is kept after browsing, and that a conversion into that folder never asks the server for LibreOffice.